When a QIF transaction's split lines add up to less or more than its total, the import takes them as written. The staged splits then silently disagree with the transaction amount. The import should reconcile split lines against the stated total and warn the user when they fall short, so mismatches are visible rather than hidden.

RecordParser reads the total from the 'T' field, or 'U' if there is no 'T', inline inside the import_amount call, so the raw field is not available afterwards. It then pushes each split line onto out_.splits with its own amount, or 0 if that amount is unreadable. Nothing compares the sum of the splits with row.amount. I'll hoist the total field into a local `total`. After the split loop, when row.split_count is above zero, I'll hand the row, the splits, the payee and the warnings to a balancing step in a new split_total header. Doing it in one place after all lines are staged keeps the split loop simple, and it puts the warning after the amount and split-line warnings, which matches the reading order noted in the comment.

The balancer needs to know whether a total was actually stated. A missing or blank T/U, after trim, is not the same as a total of zero, so I pass `total && !trim(*total).empty()`. Rows with no splits skip the step entirely. The helper's exact behaviour on unreadable amounts still needs a look when I write it. The staging test with unreadable amounts now picks up one extra warning, 3 instead of 2, for split lines that fall short. Tests should pin down the short-split warning, a stated zero total, and a blank total.